The event's scalar text is probably becoming a non-owning view rather than an owned string. The scalar-to-node conversion still passes that text directly to `Node::string`, so it no longer builds. String nodes must keep owning their text, with the same content as before.

Three paths in this file build a string node by passing `e.text` straight to `Node::string`. The first is `untagged` for any non-plain scalar. The second is `scalar_node` when the tag lacks `kCoreTagPrefix`. The third is the `scalar_node` fallback after the bool and null checks. `Node::string` probably takes an owned `std::string`, and a view does not convert to one implicitly. The other uses here, `resolve_plain`, `resolve_null` and `invalid_value`, appear to read text only, so I expect them to be unaffected. That still needs a check.

I could give `Node` an overload that takes a view. I would rather make the copy explicit with `std::string(e.text)` at these three sites. That keeps the node's ownership obvious at the point where it is built, and leaves `Node`'s interface alone. Constructing from the view keeps the full length, so empty text and embedded NULs come through intact.

Tests should pin down the content and ownership of the resulting nodes. A quoted scalar, a scalar with a non-core tag, and a core tag that reaches the fallback should each give a string node with exactly the original text. The cases should include empty text and text with an embedded NUL. The nodes should also stay valid after the parser's buffers are released.